The service class only wraps part of the engine. Audio device switching, output and aux volume/mute, streaming and recording, SEI data, scene switching, saving and current-source operations are still done by calling the raw engine functions. We want all of these to go through the service, with Qt types in and out, so callers stop touching the engine API directly.

Right now the app-engine helpers such as switchAux, switchDesktopAudio and setOutputVolume call LMRSwitchAux, LMRSwitchDesktopAudio and LMRSetOutputVolLevel themselves, converting QStrings to UTF-8 on the spot. That means they need the engine header included. I'll add thin methods on LMROBSService for the audio, output, scene and current-source calls. The device-id methods take a QString and pass its UTF-8 bytes, so non-ASCII ids work. The helpers then call LMROBSService::instance(), and the engine include comes out of that file. Other call sites probably need the same switch and still need a look.

The tricky case is handleSEI. The payload is binary and can hold NULs, so I take a whole QByteArray and pass constData() with size() instead of treating it as a C string. The tests should check that a non-ASCII aux id and "disabled" come back unchanged from getAuxDesktopInfo. They should check that output and aux level and mute stay separate. They should also check that the fake engine's LMRHandleSEI receives all 6 bytes of "ab\0cd\0" with the right length and expiry.